Each image-reader fuzz target currently carries its own copy of the same scaffolding: a private well-formedness test for decoded rasters, try/catch blocks that swallow errors of the image layer, the size cap on round trips, and __builtin_trap calls for findings. The PNM and TGA targets repeat this nearly line for line, and each new target would copy it again. The duplication should go, so that every reader is held to one definition of a well-formed image. The header comments should also say which bit depths each target round-trips.

Today the PNM target calls IsPnmSignature, then calls ReadPnmInfo and ignores EPixelGraphic. It then calls ReadPnm and returns early on that same exception. It checks the result with a local WellFormed: bits of 1, 4, 8 or 24, positive width and height, a palette of 1 << bits entries for indexed images and none for 24-bit, and pixels equal to Stride() times height. Only when pixels.size() is at most 1 << 24 and bits is 1 or 24 does it write the image back with WritePnm, as Pbm or Ppm, read it again and compare pixels. The TGA target does the same with bits of 8 or 24.

My plan is to move this scaffolding into a shared fuzz_support.h. Its helpers would be ProbeInfo for the info call, ReadChecked for a read that returns an optional and traps on a malformed image, SmallEnoughToRoundTrip for the size cap, and Check in place of the bare trap. I chose shared helpers over copying WellFormed once more because the definition of a well-formed raster belongs to the raster, not to each format. The new header/footer list target already uses fuzz::Check, fuzz::Text and fuzz::Pieces from the same header, so the helpers must cover both image and text targets. Passing ReadPnmInfo and ReadPnm as callables keeps each target to a few lines. The PNM and TGA targets change together.

I need to keep the exact behaviour. ProbeInfo must swallow only EPixelGraphic and let any other exception escape as a finding. ReadChecked must yield an empty result only on that error. SmallEnoughToRoundTrip must keep the 1 << 24 pixel-byte limit, and that still needs confirming in the header. The bit-depth filter stays in each target, since it depends on what the writer supports: 1 or 24 for PNM, 8 or 24 for TGA. The round-trip read stays outside any catch, so a failure to re-read traps as before. Running the existing corpora through the rebuilt targets should find the same set of accepted inputs.